In a stepping value box, PageUp or PageDown writes the stepped text into the box before the field's edit runs. When the edit refuses that text, because it is beyond the field's range or there is no item to edit, the box still shows the stepped number. The model keeps the old value, so the box and the model disagree. The box should show a stepped text only once the edit has accepted it. A refused step should leave the box exactly as it was, and the next step should start from that text.

At present the apply callback receives only fromKey. It reads the box's text for itself, so a page key has to put the stepped text into the box before the edit can see it. The test recorder does the same: it looks the box up by name and records box->Text(). A refusal cannot undo what the box already shows.

I am changing ApplyValueBox so that it takes the text to apply and a showText callback. The box passes its own text on leave and Enter, and the stepped text for PageUp and PageDown, which stays out of the box for now. The edit calls showText once it has made the change and before the steps that end it, and only then does the stepped text go into the box. I prefer this to restoring the old text after a refusal. The box never shows a stepped value the model lacks, and the handler does not need to know whether the edit succeeded. The row-table binding and every other caller of BindValueBox have to pass the text through and call showText on success. Those call sites still need a look.

In the test I make the recorder refuse any text whose parsed value is above 100, the way a field with a range would. It records the text it was given and calls showText. The new test starts at 99.5 and presses PageUp, which gives 100.5. It checks that nothing was applied and that the box still reads 99.5. After the key is released, PageDown applies 98.5 and shows it. That proves the step starts from the text that was kept. The existing tests still have to pass with the new signature.